The map window lacks two things. It does not show which hex is under the pointer in the status bar, and the user has no choice over what the mouse wheel does on the map. Add a permanent hex readout on the right side of the status bar. Add a "Wheel zooms" option on the Show page: when it is on, the wheel zooms the map at the pointer; when it is off, the wheel scrolls.

The FrmMapWidgets struct holds pointers to the map window's widgets, and the layout builder fills them in. It has no slot for a status-bar label and none for a wheel-zoom checkbox. I add lblStatusHex and chkWheelZooms as pointers that default to nullptr, following the style of the other members. The builder then creates them by name. The label goes in as a permanent status-bar widget, so it stays on the right while passing messages use the left. The checkbox goes at the end of the Show page, just before the stretch.

The window code needs matching changes. PointAt sets the label's text when the hex is valid and clears it when it is not, so leaving the map leaves no stale coordinates. The wheel handling probably goes through a gesture hook in the paint map's event filter, and that hook reads the checkbox. A test should check that the label is cleared for an invalid hex, and that the wheel scrolls when the box is unchecked.